The spatial grid keeps two per-cell arrays after every layout: one for where each cell's items start in the packed list and one for how many there are. On a large background with a fine grid, that second array is pure overhead, because the counts can be read off the starts until something is removed. I want the grid's memory per cell roughly halved after a layout. Queries, insertions and removals must give exactly the same results as today, including the items within each cell staying in slot order when the layout runs on several threads.

Today `layout()` fills `packedCount_` with one count per cell in a first pass over the items. It turns those counts into `start_` (cells + 1 entries), zeroes the counts, and then refills them in a second pass that serves as a cursor within each cell. Afterwards `packedCount_` holds exactly `start_[k + 1] - start_[k]` for every cell. `visitCells` and `unplace` read the count from `packedCount_`, and `place` sizes `added_` from `packedCount_.size()`. That array only tells us something new once `unplace` has moved a cell's last item into a hole and shortened the cell. Until then it is redundant.

The plan is to count straight into `start_`. I zero it at cells + 1 entries, and the first pass bumps `start_[k + 1]` for an item in cell k. A running sum then turns the counts into starts, and `start_[cells]` is the total that sizes `packed_`. The second pass uses `start_[k]` itself as the cursor, through the same `next` helper, so the threaded path keeps its relaxed `atomic_ref` `fetch_add`. When that pass is done, each `start_[k]` has moved to where cell k + 1 begins. Shifting the array up one place with `copy_backward` and setting `start_[0]` back to 0 restores the starts. `start_[cells]` is never used as a cursor, so it keeps the total. I prefer this to keeping a temporary count array, because a temporary would bring back the very memory peak I am trying to avoid during layout. The per-cell sort after a threaded fill can then use `start_[k + 1]` as the end.

`packedCount_` becomes lazy. The first removal builds it from the differences of `start_`. `visitCells` uses the difference when the array is empty and the stored count otherwise. `place` sizes `added_` from `start_.size() - 1`. The comment on `start_` in the header has to describe both states.

Edge cases need care. The shift reads `start_.end() - 2`, so I have to confirm that the grid always has at least one cell. With zero cells that range would come before `begin`. Because `layout()` no longer touches `packedCount_`, I also need to check that it is emptied whenever a new layout runs. Otherwise a removal before a re-layout would leave stale counts, and queries would prefer them over the fresh starts. That reset probably belongs where `packed_` and `large_` are cleared, and it needs a look. Empty cells come out right on their own, since their count and their start difference are both zero.

A test should lay out a grid with several items per cell, including items that span cells and some empty cells. It should compare the query results against brute force. It should then remove items, among them the last one in a cell and every item in one cell, and query again. After that it should add items through `place`, lay out again, and make sure the removals made before the re-layout leave no trace. The same run with more than one thread should give each cell's items in slot order.